The shortcut recorder view reports a recorded shortcut and sounds refusals through public function members that callers assign after construction. This is easy to miss or overwrite. It also fits badly with Qt. The view should announce recordings as a Qt signal and take its refusal sound when it is made, with the desktop sound as the default.

Today ShortcutRecorderView has two public std::function members. `onChange` is called from capture() when it is set. `beep` is set to QApplication::beep in the constructor, can be replaced by any caller, and is checked before each call in refuse(). The inline recorder has the same style of hooks, and that class is moving to an owner struct and Qt signals. I want the standalone view to match. The recorded shortcut becomes a `shortcutRecorded` signal, since the owner here only listens and answers nothing. Unlike the inline recorder's `take`, no return value is needed, so a signal fits. The beep becomes a constructor argument kept in a private `beep_`. It defaults to empty and falls back to QApplication::beep. With that fallback refuse() can call it without a null check. The class needs Q_OBJECT, and the signal parameter must use the fully qualified velto::GlobalShortcut so that moc connections resolve.

The parent argument now comes second, so anything that builds the view with a parent alone must pass `{}` first. Callers that assign onChange or beep will need a look. Tests should connect to the signal. They also need to pass a counting beep through the constructor, and that means declaring the counter before the view so it exists when the view's lambda captures it. Tests should pin down that acceptable presses emit once each and that refused presses beep without emitting.